When input is compressed on multiple worker threads, the first parses queued have no earlier join result to guide whether they use the longer match chains. They should start with longer chains on, because on input where longer chains help (text, tables, machine code) the gain outweighs the cost elsewhere.

In `Run`, `longChains` records whether the longer chains paid at the end of the parse that joined last, and it serves as a guess for the parses queued next. `CompressStreamOnWorkers` sets `workers`, `stream` and `segmentSize` before the first `ReadChunk`, but it never sets `longChains`. Before any join, the guess is therefore whatever the struct held. That is probably zero or false, or possibly undefined if `run` is not zero-initialised. So the first parses skip the longer chains, even on input where they would pay the most.

I will set `run.longChains = true` next to the other fields, before the first `ReadChunk`, so the starting guess is explicit. I will also extend the field's comment to say why true is the right default. The choice is about asymmetry. Where long chains pay, they save far more than they cost on input where they do not, and that cost only lasts until the first join corrects the guess. The alternative is to run a probe on the input before queueing, which would add work and complexity. Doing nothing is worse, because it leaves the default to chance. A test should check that the first parses use the long chains and that a join reporting no gain switches the next parses off.